When the window is hidden in the system tray and more than one redirect loses its adapter for over a minute, each outage gets its own tray balloon. A balloon replaces whatever the tray is still showing, so the user sees only the last port and may never read the "hidden in the system tray" notice. Outages should wait until the balloon on screen has had its time, and then one balloon should name every port that is down, with one line per port. Each outage should still be told only once, and not at all when notification messages are turned off.

The status refresh test for unreachable adapters uses one redirect, COM5, on one AdapterServer. After cmdHide_Click it expects the "hidden" balloon, and then a second balloon that arrives by itself from the wake-up armed on hiding, titled "QuorlinVCP: COM5 is down". That works for one port. With two, the refresh would probably raise a balloon per port, one right after another, and because the tray shows a single balloon at a time, each new one replaces the last. The hidden notice would vanish at once, and only one outage would be read.

I'll fix this in StatusRefresh rather than in the tray code. Outages that are due are gathered into one balloon, titled with the ports joined ("COM5, COM6 are down"), and the body has one line per port in the same wording as before. While a balloon is still inside its showing time, refresh holds the message back and arms its timer for StatusRefresh::balloonShowsFor, so it tries again once the balloon on screen has had its time. A queue in the tray wrapper could do something similar, but it would still send one balloon per port, and the later ones would still push the earlier ones off the screen. Combining them in the refresh avoids that and keeps "once per outage" where it is tracked today.

I'll widen the test to two redirects, COM5 and COM6. Each needs its own adapter server, because an adapter port serves one client. A small helper turns both on or off together. clientState takes the device id, defaulting to 1. The second redirect's client is probably diagnostics id 3, since each redirect likely has two devices, but I should confirm that numbering. bothClientsIn checks both clients together. At the start, both tooltips must read "connection refused" before the clock is advanced.

After hiding, the test should pin down several things. The balloon count stays at 1 through a short runFor. The refresh timer is running with interval balloonShowsFor. After the clock moves by balloonShowsFor and refresh is called, there are exactly two balloons, and the second has the combined title and two lines. Each line starts with "COM5 has not reached its adapter 127.0.0.1:" (or COM6) followed by its own server's port, and each mentions "connection refused by 127.0.0.1:". The lines say "for 1 min 10 s": the clock moves by unreachableAfter and then by balloonShowsFor, so balloonShowsFor is probably ten seconds. That also shows the held-back text is built when it is finally shown, not when it was first due. The test needs isTimerRunning and timerInterval on StatusRefresh; if they do not exist yet, I'll add them for it.

The later parts keep their meaning but use both ports. Ten more minutes still gives no new balloon. Both adapters come back, both clients reach VSP_STATE_UP, and the outages end. Both adapters are stopped again, both clients reach VSP_STATE_RETRY_WAIT, and 59 seconds tell nothing. The WarnInSysTray check with "0" repeats the cycle with both adapters and must still stay silent.

Edge cases to check in the implementation: a hold-back armed while one outage is due must not be cut short by a later refresh rearming the timer at a shorter wake-up. An outage that ends during the wait must drop out of the combined message. And once the combined balloon is shown, every port it names must count as told, so none is repeated when its own wake-up comes.